The restore window still shows its labels, buttons, tooltips, group titles and window title in English whatever language the program is set to. The file list of an ordinary folder also looks different from the list of a folder inside an archive: its column titles come from Qt, and its file types are whatever the system reports. The whole restore window should appear in the program's language. Browsing a plain folder should show the same column titles and file type descriptions as browsing inside an archive, so the two views read as one.

Right now the restore main form builds every widget with a literal English string. The window title and the group boxes gbBakFiles and gbOverwrite get a QStringLiteral. The MakeLabel, MakeCheck, MakeRadio, MakeButton and MakeDate calls get bare character strings for captions and tooltips, and the creation-time tooltip on cbCreationTime is a literal as well. None of these go through the program's text catalogue, so switching language changes nothing on this form. The file list on the files page is a plain QFileSystemModel. Its header and its type column come straight from Qt and the platform, while the list for a folder inside an archive uses the project's own column titles and type texts.

For the captions I'll use the pattern the zip page and the time-comparison dialog are getting at the same time. Arguments to the Make* helpers get wrapped in TextId, probably so the helper can look up the translation and keep the key. Strings handed directly to Qt constructors or setters, such as setWindowTitle, QGroupBox and setToolTip, go through FormText. Those helpers are probably declared through the dialog header, so this file needs that include. Empty captions like the status labels laFile and laCount stay as empty strings, because there is nothing to translate.

For the file list, the code already has the pieces the archive list uses: FileColumnTitle for a section's title and FileTypeText for a name's type description. I could rebuild the folder list as a custom model, but that would throw away what QFileSystemModel does for us: watching the folder, sorting, and asynchronous loading. Instead I'll subclass it in an anonymous namespace and override only two things. headerData returns FileColumnTitle for horizontal display headers, and data returns FileTypeText for the type column. Everything else, including the existing filter and the read-only setting on FListModel, stays as it is.

Edge cases. If FileColumnTitle is empty for a section, the header should fall back to Qt's own title rather than go blank. The type column in QFileSystemModel is column 2, so only that column is replaced, and only for display text. Directories should keep the system's description; the filter excludes them from this list anyway, but checking isDir keeps the override honest. The type lookup must use the bare file name, so I'll take it from FileNameRole rather than the display text.

Beyond this form, every new key has to exist in the language catalogues or it will show untranslated. Some keys repeat across forms ("Select all", "Deselect all", "Open selected file", "Restore from"). They should stay identical so they share one entry. Splitting the long label call on the schedule page and the btnTimeSettings call is only reformatting.

A test should check three things. Under a non-English language, the restore form's title, group boxes and a sample of buttons, checks and tooltips come from the catalogue. For the same folder content, the folder file list and the archive file list show identical header titles and the same type text for a given file name. Sections without a project title still show Qt's header.